When one requester's request is still waiting for its answer and another requester's request replaces it, the first requester is told it got no reply (-2) only at some later turn of the event loop. If the link closes and opens again before that turn, the late notice lands in work already begun on the new link. A replaced request should be reported exactly like one given up with the link: once, and always before the link opens again.

Right now `beginRequest` handles a replaced request by calling `reportReplacedLater`, which queues its own lambda that emits `usb_communicate_error` with `ErrorNoReply`. A request still waiting when the link closes takes another path. `endRequestOnClose` appends it to `mGivenUp` and queues `reportGivenUp`. The header promises that a given-up requester hears -2 before the link opens again, and that promise depends on `mGivenUp` being drained before a reopen. The replaced request never goes into `mGivenUp`, so it misses that guarantee. Its lone queued emission can run after `openCommunicate`, and whoever starts the next request there, perhaps the same requester, then takes it for a failure of its new work.

I will merge both paths into one `giveUp(source, order)`. It appends to `mGivenUp` and queues `reportGivenUp`, and it replaces `reportReplacedLater` entirely. That way a replaced request and a closed-link request are told in the same way and at the same point. I am not adding a second drain for a separate list, because one list keeps the "once, before reopening" rule in a single place. `reportGivenUp` already swaps out the list and reports each entry once, so a queued call that finds the list empty does nothing. The header comments on link control, on `mGivenUp` and on the helper need rewording to cover replacement. A test should start a Sync request, replace it with a Page request and close the link. The Sync requester should then hear -2 exactly once, and before the reopened link carries its own next request.